The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some classes and are indented in none. Short function bodies are squeezed onto one line. Long calls and brace-initialised lists are wrapped differently from file to file. This test file for the qv command-line host, like the registry store and registry API sources, drifts from the house style. That makes reviews noisy, because formatting churn gets mixed into real changes. I want every file brought into one consistent, tool-enforced format with no change in behaviour, so future diffs show only meaningful edits.

Today the Qvhost fixture puts `protected:` at column zero. The posix_spawn_file_actions_addopen calls run past the line limit on one line. The driver-add assertion in InstallSamplePrinter is wrapped by hand in a way that buries the argument list. One EXPECT_EQ in SetsAndGetsValuesOfEveryType is a single over-long line. The failure table in ReportsEachFailureInOneLine packs an expected status onto the same line as a long argument vector. None of this is wrong in behaviour. It is inconsistent with itself and with the other sources.

The cause is that the project has no agreed formatter configuration, or one that is not applied everywhere. Patching a few spots by hand would only move the inconsistency around. So I am settling the style in the formatter's configuration: access modifiers indented two spaces inside classes, short function bodies never merged onto one line, and bin-packing of braced initialiser elements switched off so each element of the RegQueryInfoKeyW pair list and of the failure table's triples sits on its own line once the list wraps. Then I run the formatter across the tree. The test file is one of several that shift. The registry store header and source get indented `public:`/`private:`, one-line bodies like DecodeName and the RegistryStore destructor get expanded, and the pair list in RegQueryInfoKeyW becomes one entry per line. The option names and values I pick still need checking against the formatter version we use.

The edge cases are places where reflow could change meaning, and in C++ whitespace reflow cannot, with one exception I need to check: string literal concatenation. QV_SAMPLES followed by "/ppd/QV9000Z.PPD" must stay adjacent tokens in the same argument, and they do. The same care applies to the Windows path literal with escaped backslashes: it has to stay intact and not be split mid-string. In the failure table the status 1 moves to its own line, but it stays the middle element of the same braced triple, so the table's meaning is unchanged.

Other files have to change with this too. In principle that means every C++ source the formatter touches, plus the configuration file itself, so that editors and any CI format check agree. I avoid hand-tuning individual lines against the tool's output, because the next run would just undo it.

Since this is formatting only, no new test is warranted. What pins it down is the existing suite: SetsAndGetsValuesOfEveryType, ReportsEachFailureInOneLine and the sample-printer setup must all still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.